Edit > "Supports", Edit > "Wiping Tower" and the matching side-menu buttons only pop up an Information box saying the panel is not available in this build. The panels exist now, so these entries should open support or wiping-tower editing, with a way back to model editing.

Right now MainSideMenu::onClicked and MainWindow's edit menu route both entries through the missing-feature table. MsgBox::tellMissing shows the sentence for SupportPanel or PrimeTowerPanel and stops there, because entering the mode without its panel left no way back. Now that the support and tower dialogs have Back buttons, I can delete those two rows from kRows. Supports then sets UiModeSupport directly. Tower editing goes through onEditPrimeTower, because it has a decision to make first. On a single-extruder machine with existing double towers, it asks whether to delete them, returns if the answer is not Yes, and otherwise clears them. It then syncs the tower count with ConfigMgr before switching to UiModePrimeTower.

This sentence test uses SupportPanel as its sample row, so it has to move to a row that still exists, ControlPanel. The side-menu test drops the two cases. The menu test now checks that no box appears, that the mode changes, that the panel is visible, and that Back returns to UiModeModel.